The upload, deploy-site and project version create commands each declare the same publishing flags themselves: --upload-concurrency, --token, --project, --version and --changelog. Their help text can drift apart. These shared flags should be defined once, so that every publishing command offers the same names, defaults and descriptions.

In newUploadCommand I register --upload-concurrency with a default of 4 and the description "Maximum concurrent R2 transfers (1–8)". I also register --token, --project, --version and --changelog, each as an inline IntVar or StringVar call. The deploy-site and version create commands repeat the same calls word for word. Only the order differs, and version create has no token or project. I'm moving each flag into a small helper next to checkUploadConcurrency, which already owns the 1–8 bound. Token and project always appear together on compatibility commands, so they share one credentials helper that takes the publishOptions. Concurrency, version and changelog each get their own helper, because version create stores them on a different options struct.

Names, defaults and descriptions must stay exactly the same so user-facing behaviour doesn't change. Flag registration order stays the same, so help output order doesn't change even if the flag set doesn't sort. A test should check each command's help for these flags, their defaults, and that --file is still required.